The channel view model, the proxy that sorts and filters the channel grid, has grown repetitive. The constructor wires the same handlers to many table signals one connect at a time. The code that forgets the On Air summaries is written out twice. The find text's lower-case ASCII form is built by a hand-written loop. The problems handler carries a throwaway empty value only to get a reference. I want this file shorter and easier to read, with no change in behaviour: sorting, filtering, find, On Air and problem repainting must all work exactly as they do now.

In the constructor, ChannelViewModel connects one lambda that sets m_keysColumn to -1 to six separate table signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It then connects a second lambda, which clears m_summariesRead and m_summaries, to three of them. setOnAir clears the same two members again by hand when the moment goes away. I want a small local helper that takes a slot and any number of signals and connects the slot to each with a fold expression. The constructor then reads as two statements: which signals drop the keys, and which drop the summaries. The summary-clearing body becomes a private member, dropSummaries, declared in the header next to readSummaries. setOnAir uses it as well. The ordering comment still matters. These connections have to be made before setSourceModel, so the keys are gone before the proxy sorts the changed rows again, and the helper runs at the same point, so that order holds. The rowsInserted handler that reads summaries for the new rows stays as it is.

A plain loop over a list of member pointers would not be simpler. The signals have different signatures, so they cannot share one container type without casts. The variadic lambda keeps each connect fully typed.

In problemsChanged, the code builds a local empty optional called none only so that it can bind a const reference to either it or m_problems->rowsChanged(). I'll test the pointer and the optional directly instead. That calls rowsChanged() up to three times, so I need to confirm it returns a reference to state it already holds rather than building a vector each call. It probably does, since the current code binds a reference to its result. The copy into changed stays. The comment on it explains why: the signals sent for each row may change the problem index while we walk the rows. The kFewRows threshold of 32 and the test for it, size at most kFewRows, stay the same.

setFindText walks the text, stops at the first character at or above 0x80, and otherwise appends AsciiLower of each character. I'll split this in two. std::all_of decides m_findIsAscii, and only when it is true does text.toLatin1().toLower().toStdString() give the lower-case copy. For non-ASCII text the old loop left m_asciiFindText partly filled, with the characters before the first wide one. Now it is empty. That should not matter if the ASCII text is only read when m_findIsAscii is set, but I should confirm that in the filter code. toLower on a byte array of pure ASCII changes only A to Z, as AsciiLower does. I need to check that <algorithm> is included, and whether AsciiLower still has other callers or becomes dead.

parent() always returns an empty index. It moves into the header as an inline override, and its comment there gets tightened. flags() stays out of line. This matches the other tidy-ups made alongside it: rowCount inlined in SeasonRowsModel, the index() branches merged in the group model, and the column widths in the season preview set through a small lambda.

Tests should pin down the behaviour that must not move. Find text in mixed case, such as "ABC", must match "abc" cells. Text with a non-ASCII character must still filter through the slower path. Sorting a column, editing a cell and sorting again must see the new value, which shows the keys were dropped. A reset or a row move must make On Air filtering read the summaries again. Clearing the On Air moment must do the same. Finally, problemsChanged must repaint only the listed rows when at most 32 change, and behave as before above that.